Two end-to-end tests each build a deep source tree by hand: one 2000 levels deep, one whose whole path passes the system's limit. Each carries its own near-identical block that opens a directory, makes and enters each level, then writes a repository file at the bottom. The duplicated low-level file handling hides what each test case means. Both cases should state their deep tree in one short line and keep creating exactly the same tree.

Right now the "2000 levels deep" case in the hostile-tree test holds a lambda that uses open, mkdirat and openat to go down 2000 levels named "d" under Environment$. It then uses openat and write to put rep_file(40) there as "a.rep". The "path too long" case in the JSON summary test repeats this with 22 levels named by 200 'd' characters. It does it level by level because the whole path is too long for a single call. The only differences are the directory, the level count, the level name and the bytes. So I'll write one helper in the shared e2e header, under the non-Windows guard, that takes those four and does the same walk. The fcntl and sys/stat includes move into that header.

After that, this file no longer needs fcntl.h, sys/wait.h or unistd.h. I should still check that nothing else here uses waitpid or getpid. Keep ASSERT_GE on the final descriptor and ASSERT_EQ on the write. Because the helper returns void, ASSERT can be used there, though a failed assertion ends only the helper, not the lambda. The test's expectations (exit 0, events 40–42) must stay the same; that is the check that the tree is unchanged.